The physics reference tests for the degrading pulse with micelles and for the Langmuir and Freundlich pulses in surfactant water are slow, because they compute their reference solutions on 8000 cells. I want these references computed on 4000 cells, which costs about a quarter as much, without weakening any check. A coarser reference reports slightly larger peak step means, so the "no step above the reference plus 0.02" bound must still mean the same as it did against 8000 cells. Every other limit should be kept, and the comments should record what the tests measure against the new grid.

At present `DegradingPulseMeetsTheFineGrid` gives its micellar case `4 * fine` cells on the second-order MUSCL grid. The surfactant-pulse rows use `kPulseReferenceCells`, which is 8000, or 4000 under `TORVA_SANITIZE`. The Freundlich rows hard-code 8000. These references account for most of the cost, and every other test of this kind waits on them. The cheapest improvement is to halve the reference grid everywhere it is 8000.

For the degrading pulse, halving is almost free. Against 4000 cells the program's L1 error on 20 to 160 cells is 0.0439/0.0305/0.0223/0.0166. Against 8000 cells it is 0.043/0.030/0.021/0.014. The coarser reference's own error adds slightly to the total and slows the fall, but each ratio stays at 0.69 to 0.74. The peaks come within 0.4 % of the allowed value. So I set `g.n` to `2 * fine` for the micellar case and record these figures in the comment, because otherwise a reader will wonder why 4000 is enough.

The surfactant-pulse rows are less simple. Most limits (L1 fall, mass steps, cap, passage) hold against either grid with their current values. The excess check is different. It compares the program's top step mean with the reference's largest step mean plus 0.02, and the 4000-cell reference peaks higher. For Freundlich with the pulse the gap is +0.0176/+0.0098/+0.0053/+0.0190 over the four grids. Left as it is, the check would quietly loosen by up to about 0.027.

Lowering the 0.02 by one uniform amount would not fix this, because the gap depends on the case and the grid, and it is even slightly negative for Langmuir flushing at 40 and 80 cells. Raising `rough_cells` or changing the probe placement would not address it either. Instead I give each case a per-grid `lead`, the measured amount by which the 4000-cell maximum exceeds the 8000-cell maximum, and subtract it from `ref_top`. The bound then reads as "no step above the 8000 cells' largest mean plus 0.02", exactly as before. The negative leads loosen the check by a few ten-thousandths, which is just what reproduces the old bound. I name the shared 0.02 once as `kExcess` and note the reasoning beside it.

Several other things have to follow. `lead` defaults to empty, and `check_pulse_in_surfactant_water` reads it only when `n < k.lead.size()`, using 0 otherwise, so any row that gives no `lead` keeps the old behaviour. Because the struct is built by aggregate initialisation, the rows that do pass `lead` must also spell out `cells` and `rough_cells`, so I add a `kAllCells` vector and pass 500 explicitly. With Langmuir on 4000 cells in every build, the sanitizer `#ifdef` around `kPulseReferenceCells` goes away. The Freundlich rows still stay out of sanitizer builds, but the comments there and in `DegradingPulseMeetsTheFineGrid` should say 4000 instead of 8000. The reference description near the contaminant test should point to the new excess handling. Each row's comment gets the new measurements with the 8000-cell values in brackets, so that future drift can be checked against both.

What the tests should pin down stays the same. They must pass with the existing limits unchanged. Without the leads, the Langmuir-with-pulse excess goes from +0.0097 at 20 cells against 8000 to −0.0010 against 4000. That shows how far the bound would loosen without the leads.